Every plain variable access in the interpreter checks whether the variable is declared global. That check reads a packed boolean vector, which costs bit-twiddling on a very hot path. The check should be a cheap direct byte read, with unchanged behaviour for declaring globals, saving and loading.

Right now g_VariableDeclaredGlobal is a std::vector<bool>. It is bit-packed, so each lookup in Variable_IsDeclaredGlobal is a shift and mask through a proxy reference. The interpreter calls that inline helper on every plain variable access, so this is pure overhead. I'm switching the storage to std::vector<uint8_t>. Each flag becomes one addressable byte, and the helper compares it with != 0. I'm also marking the helper always_inline so the compiler doesn't outline it. Building a custom bitset or a plain array would be more work and gain nothing here.

The type has to match everywhere the vector gets copied or moved. That means the definition and the extern declaration, the local flags vector built in Variable_GlobalsLoad, and the saved-game struct's declared_global member. The load path still pushes ReadBoolean results, which convert to 0 or 1. I need to check whether any writer or other user of the vector still assumes the bool type, such as the save path or Variable_DeclareGlobal. A test should cover three things: a global survives a save and load round trip, indices below kUserVariableBase report false, and positions past the end report false.